The 3 dB beamwidths printed under the polar plot come straight from the value each engine stores, converted to degrees. That value only moves in whole steps between computed pattern points, so the figure can be well off from where the pattern actually falls 3 dB below its peak. It can also disagree with the curve drawn just above it. The E and H beamwidths shown for the Classic model, for NEC, and for both engines together should be where each cut really crosses -3 dB, found between the computed points and given to a tenth of a degree. A plane that was not cut should still show 0.

Today `BeamwidthLine` takes two floats in radians, runs each through the file's own `Degrees` helper, and formats the result with "##0.#". Every engine case in `DrawPolarPlot` passes the stored `ClassicBeamwidthE/H` or `NecBeamwidthE/H`, and the default case passes two zeros. The stored figure is a step value. It lands on a computed point, not on the place where the level actually crosses 3 dB down, so the text and the curve drawn from `ClassicPatternE/H` or `NecPatternE/H` can disagree.

The information for a better answer is already in the series. The 251-point cut arrays hold the levels, lifted by 60, and I can find where a cut drops to 57 and interpolate between the two points that straddle it. So `BeamwidthLine` will take each cut along with its stored value and hand both to a shared helper, `ShownBeamwidthDegrees`, in a new core header. That helper returns degrees, rounded to a tenth, measured across the lobe. The local `Degrees` goes away because nothing here needs radians any more.

I could fix the engines so they store the interpolated value. But the stored value may be read elsewhere, and changing what the engines keep is a larger step than fixing what is shown. I could also interpolate inside this file, but the CLI's JSON and text output and the CSV pattern export each format the same beamwidths with their own radians-to-degrees step. They would keep showing the old figure and contradict the plot. One core helper used by all of them keeps every output in agreement. That means the CLI's `PatternOutput` carries degrees instead of radians, and the CSV `BeamwidthField` takes the cut as well.

The stored value still matters in one way: a stored 0 means the plane was not cut. For example, NEC with only the E plane leaves `NecBeamwidthH` at 0 while its H array may still hold old levels. That case must print 0 and must not measure stale data. A cut that never reaches -3 dB also gives 0. In the default engine case, I pass the Classic arrays with 0 stored, so it keeps printing zeros. I keep the rounding to a tenth inside the helper so the "##0.#" mask and the CSV's exact field show the same number.

The tests must use real pattern levels now, not just a stored radian value. For Classic, an E cut falling 0.08 dB per point crosses 57 half-way between points 37 and 38. That is 28.125 degrees, so 56.25 across, which should print 56.3 even though 57 degrees is stored. An H cut falling 0.1 dB per point hits 57 exactly on point 30 and prints 45. For NEC with only the E plane, a cut falling 0.25 dB per point crosses on point 12 and gives 18, while H stays 0 whatever its array holds.

The test with both engines needs the same update so each line follows its own cuts. The CLI and CSV tests probably need matching checks, which I still need to look at.